Importing a profile or a macro file takes numbers the mouse and its pages never produce. A profile can set the report rate to 4, the button response time to 0 or the liftoff height to 2, because every Mouse element only has to fit in a byte. A macro file can carry a play mode of 9, a negative play count, or a key event value that is not a key code. Key assignments can point at mouse actions, multimedia keys or macros that do not exist. Imports should accept only values the pages themselves allow, and leave everything else unchanged.

Today the exchange reader checks each Mouse element against kMouseSettings, and every entry there has the range 0 to kMaxByte. So a report_rate of 4, a button_respondtime of 0 or a liftoff_height of 2 all pass and reach the store. For macro files, ReadMacroFile checks only delayType against 0 to kMaxDelayType. It leaves playType, playTimes and delayTime unchecked. Each event's type and delayTime are checked, but its value is not. A file with macro_type 9, play_times -2, or a key-down carrying 256 is therefore stored as a playable macro.

The root cause is that the ranges are generic byte or 16-bit limits, not the limits the settings pages actually offer. I want the ranges the pages use. Report rate takes 0 to 3, sensor_flag 0 to 7, and button_respondtime 1 to 50. Liftoff height, scroll flag, the e-sports flag and leftbtn_lock are switches from 0 to 1. For macros, the play type is 0 to 3 and play times 0 to 999, because the key page takes three digits. Delay time is 0 to kMax16. An event value fits a byte, except for the imported-pair type, which needs 16 bits. The command-line tool is gaining a similar per-key range table for "set", and the two should agree, including report_rate as 0 to 3.

I keep the existing per-setting table rather than adding a separate validation pass, because the reader already applies min and max from kMouseSettings. Tightening those numbers is the smallest change that covers every Mouse element. For macros, rejecting the whole file on any bad field matches how the reader already handles a bad delay type or event type. A half-valid macro should never be stored.

Key assignments are the other gap. An item whose value lies outside its function's table, such as mouse action 999, multimedia key 77 or macro 4242 when this store has no such macro, should probably be dropped like the other items that must not be stored. The storage check next to IsStoredKeyType still needs a look, to confirm it rejects these cases rather than only unknown types.

The tests must follow the new limits. The round-trip fixture in ExchangeFiles stores report_rate "4", which is no longer legal, so it moves to "3", both where the profile is set up and where the other database is checked. Otherwise the round trip would silently lose the value. The macro test that expects unplayable files to add nothing gains several cases: a type 2 event with value 256, a type 12 event with value -1, macro_type 9, and play_times -2.

The hostile-profile test gains button_respondtime 0, report_rate 4 and liftoff_height 2 in the Mouse element, plus the three out-of-table key items. It still expects ImportProfile to return kTaskWriteEverything and the first assignment to read "1:10:3". That pins down that these values leave the profile alone, while the remaining assertions keep it from being disturbed in other ways.